The coordinate-zone commands treat the DXF in their own way. Making the exchange file and writing the converted drawing back both load the whole drawing through a separate whole-file read, not the way the drawing reader reads it. The goal is for both to read a drawing as the drawing reader does, so any drawing it opens, of any size, gives its points and can be rewritten. Line numbers in the exchange file must match the reader's line count, and every byte that is not replaced must be copied unchanged.

ScanDxfPoints takes a whole cad::DxfTextLines. It loops over the points list from cad::ScanDxfTextPoints, converts the 0-based xLine to 1-based, and throws VbError 62 itself when a point is not complete. RewriteDxf takes the same in-memory lines, collects DxfPointValues and hands them to cad::RewriteDxfTextPoints. Both callers build DxfTextLines from ReadTextBytes, so the whole file is loaded through a path that is not the drawing reader's. I want ScanDxfPoints to take a cad::DxfLineStream and use cad::WalkDxfTextPoints with a callback, so the drawing is read a piece at a time.

The walker already reports 1-based lines, so I drop the +1. The callback keeps the same filters: it skips direction vectors and unpaired x values, and it skips values that are zero or not numbers. It returns nullopt because nothing is being rewritten. The explicit cut-short check goes away, and the header now says that the reader's own DxfError covers files it refuses at their lines or groups. For RewriteDxf I take the bytes as a string_view and get the line count from cad::CountDxfLines. The bounds stay the same: skip points behind `next` or past `count`, raise 62 when xLine + 2 > count, and raise 9 for an incomplete point. Each used point then becomes two replacements, x at xLine and y at xLine + 2, streamed through cad::RewriteDxfTextLines. The unused count now comes from a separate counter.

The exchange command opens a DxfLineStream on the path and checks atEnd to keep error 62 for an empty file. The write-back command uses cad::readDxfText. The tests should split the output at LF the way the reader does, so CR stays on each line ("100.5\r"). They should check a byte-for-byte copy when there are no points, one unused out-of-order point, exactly four changed lines, and errors 9 and 0 from bad exchange lines.